Reading a results file by its DOS path resolves the host path component by component and then stats the file again to stamp it, on every record read. A path that exists exactly as named should cost one host call. Missing files must still report why they cannot be read.

Today HostPath runs detail::Resolve, which probably does a directory lookup for each component to match DOS names to host names. The opened-files cache then calls resultsformat::StampOf on the resolved path, which is a second stat. Both happen on every OpenRecordFile, even when the file is already kept. Resolution takes each component as it stands whenever the host has it, so if the path joined verbatim under the drive root stats successfully, that is the path resolution would produce. I try that one stat first and fall back to ResolveUnder, then stat the result. I return the stat so the caller builds the stamp from it with StampOfStatus and does not stat again.

Edge cases: a drive that is not mapped fails in Parse or later and gives false. For a missing file, Open still builds a ResultsReader from HostPath so the reader's error says why. Because the stamp now always exists, the cache compares stamps directly. The header needs a forward declaration of struct stat. Tests should pin down an exact-case path, a path that needs case folding, and a missing path.